When a path edit ends on a unit that belongs to a platoon moving in formation or under an AI order, the unit gets its new route but stays bound to the platoon. This happens in one of the ways an edit can end but not the other, depending on whether the game clock is running. Ending an edit should always behave the same way: the unit keeps its own route and leaves its platoon's formation or AI order. A route the unit refuses should change nothing.

Right now CancelPathEdit only passes the path to GiveUnitPath on the readied unit and reports the result. PasteOrdersToUnit does the same, and when bUpdateOrders is set and the result is nonzero it also calls UpdateElementOrders. So the step that detaches the unit's element depends on which entry point ends the edit. That is why the outcome differs with the clock. I would rather not copy the follow-up call into CancelPathEdit. Instead I'll have CKDRUnits take the route and settle element orders in one step, through AssignUnitRoute built on a new CUnitArray::AssignRoute. The detach then happens only when the unit actually took the path. CancelPathEdit gets the document's units, map and database from Ready and reports 1 or 0. PasteOrdersToUnit with bUpdateOrders simply forwards to CancelPathEdit, and without it keeps the plain GiveUnitPath call.

The edge cases are a null path, a path with no nodes, an index past the array, and a kind with no units. Each should return FALSE and leave both the unit's old route and the platoon's elements as they were. A test should check that a unit of a platoon in formation takes a two-node route and is detached. A unit of a platoon without a formation should take the route and stay attached. The refused cases should change nothing.